The command-line program covers only the whole-track operations, such as channel swap and balance. The sound effects that need two sources walked side by side, echo and mixing, cannot be run from scripts at all. I want the CLI to accept those sound commands as well, and to list them in its help text. Exit codes and message behaviour should stay consistent with the existing commands.

Right now `Ausfuehren` handles `--help`, `-h` and `hilfe` by printing one `Hilfetext` string. That string runs all the way to the return-code note at its end. Every other first word is then checked against the table of `Form` entries. The sound effects will probably live in their own unit under effects, with their own help section and their own command dispatch. So I split the help in two: `Hilfetext` ends after the balance entry, and a new `Hilfeschluss` holds the closing lines about return codes 0, 1 and 2. Help then prints `Hilfetext`, then `KlangHilfetext`, then `Hilfeschluss`, and the return-code note stays last.

For dispatch, `KlangBefehl(a)` returns an optional status. It runs before the `Form` table, and any value it gives is returned as is. Keeping the effect commands out of the table keeps this file unaware of their arguments. The catch is that `KlangBefehl` must return nothing for words it does not own, or it would swallow existing commands.

The shared `Pruefen`, `Dateifehler` and `Auswerten` helpers now leave the anonymous namespace so the effects code can reuse them. `PaareDurchlaufen` supplies the two-source walk. Tests should check the help output order, that existing commands still reach the table, and that each effect command returns its own status.